Each image format's row-reader opener (PNG, JPEG, BMP, TGA, LBM) repeats the same steps: build the file reader, and hand back nothing when the file can't stream so the caller loads the whole picture. Keep that rule in one place, so the formats can't drift apart.

Today OpenPngRows, OpenJpegRows, OpenBmpRows, OpenTgaRows and OpenLbmRows each construct their concrete reader with std::make_unique and then ask Streams(). If it says no, they return nullptr and the caller falls back to loading the whole picture. Otherwise they return the reader. The five copies are identical except for the type. Any change to the rule, such as a new condition for refusing to stream, would have to be made five times, and missing one would quietly change that format's behaviour.

I'll put a small function template next to TPictureRows in the shared rows header. It is parameterised on the concrete reader type, takes the path, and keeps exactly the same logic. This header then needs memory and string included. The header is the natural home, since every format already shares TPictureRows. A virtual factory or a registry would be heavier than this needs. The template returns unique_ptr<TPictureRows>, and returning a unique_ptr of the derived type converts implicitly. Each opener reduces to a single call. Behaviour shouldn't change, so the existing tests per format are the check: a streamable file yields a reader, and a non-streamable layout yields null.